Response tables saved by spreadsheets set to a decimal-comma locale ("1000\t0,5", "1000 0,5", "1000;0,5") are not recognised. The free-format reader treats the comma as a separator, so such a row yields the wrong numbers (1000 and 0) or ends the data early, all without any complaint. Such files should be refused instead, with a line number and a message that names the offending value and tells the user to write the numbers with decimal points. Ordinary comma-separated tables, including notes with commas in later columns, must still read as they do now.

Today `read_data_point` reads a line and passes it to `UNIT_Free_Format_Items`, which treats blanks, tabs and commas alike as separators. It takes the first two numbers it finds, going on to further lines if a line gives fewer. A row like "1000\t0,5" therefore gives the point (1000, 0), and the 5 is lost. Other rows may stop the data where they should not. The only lines refused now are ones too long to read or ones that fail to read, so these tables yield wrong values with no warning.

Teaching the reader to accept decimal commas would make every comma ambiguous, because "0,1" is a valid comma-separated point. I would rather detect the decimal-comma layout and refuse the line through `refuse_line`, which already produces the "Line N: ..." messages. I plan to add a helper that splits the line at runs of blanks, tabs, semicolons and carriage returns, stopping after two fields. If there are fewer than two fields it reports nothing. Otherwise it checks the first two fields for a comma with a digit on each side, and for whether the field parses with `UNIT_Parse_Real` once its commas become points. If one does, the helper returns that field so the message can quote it. The call to `refuse_line` is not followed by a return, so it probably does not return. I still need to check that.

The edge cases are what keep comma-separated tables working. "1000,0.5,extra" is a single field. "4000, 0.125, 7,5 dB" gives "4000," and "0.125,", and in neither does a comma sit between digits. A field like "1,0.5" turns into "1.0.5", which does not parse. A semicolon row such as "0,0;1" splits into "0,0" and "1", so it is refused on the first data line. Only the first two fields are looked at, so a decimal comma in a note column is still ignored.

The tests should cover refusals for tab, blank and semicolon separators, with the exact line numbers and the quoted field in each message. They should also include a table-reading case where columns after the first two, decimal commas included, still read normally.